The test meter program can misbehave in several ways: delays, stalls that end in bursts, drops. It still cannot imitate two failures we see from real meters. In one, the meter's port goes away for a while and refuses every connect, then comes back on the same port. In the other, stale answers from earlier requests, each with its old transaction identifier, arrive glued in front of the answer the client is waiting for. I want both available from the command line, with the outage recurring on a schedule. Then the tool's reconnect logic and its transaction-id matching can be tested by hand against a local meter.

Today main parses --port, --type, --udp-port, --announce, --delay, --stall, --stall-every and --quiet, configures the meter, and then sits in a 100 ms sleep loop that reports bursts until a signal sets g_stop. The meter library is gaining an outage mode, with setOutage, outageFor and inOutage, and a setStackedLateReplies(n) setting capped at kMaxStackedReplies, which is 64. The command-line program has no way to reach either, so my job is to expose them and to schedule the outage.

For stacking, a single option, --stacked N, is enough. I parse it with the existing parseInt helper, bounded 0..kMaxStackedReplies, so the limit lives in one place. I then call setStackedLateReplies unconditionally, because 0 means off. When N is positive I print a one-line notice, in the same way the stall setup announces itself.

The outage needs two numbers: how long the port stays closed (--outage MS, 1..600000) and how often it closes (--outage-every S, 1..86400, the same range as --stall-every). One is meaningless without the other, so I reject the command line when exactly one of them is given. That matches the existing rule that --stall-every requires --stall. The usage text and the header comment both need the new options and their meaning, including that the current client is dropped and that the same port is listened on again.

For the schedule, I could run a separate timer thread, or call setOutage(true) and setOutage(false) from the loop myself. The main loop already wakes every 100 ms, though, and outageFor(ms) lets the meter end the outage on its own timer. So I keep a flag, outageOn, and a nextOutage time point that starts at now plus the interval. When outageOn is set and inOutage() turns false, the outage has ended. I clear the flag and set the next one S seconds from that moment rather than from the start. That way a long outage never overlaps the next one, and "again S seconds after each outage ended" holds. When no outage is running and now has reached nextOutage, I call outageFor and set the flag. Messages go through the quiet check, and the "listening again" line reuses the bound port variable. The 100 ms polling means the gap can stretch by up to one tick, which is fine for a manual tool.

One thing I rely on from the library side is that the listening socket must be rebindable on the same port right after the outage. That is why the library now opens its own socket with SO_REUSEADDR instead of going through modbus_tcp_listen. It is also why outageFor only returns once the port is actually closed, so inOutage() is true on the next poll and I don't mistake an outage that has not started yet for one that has ended. The library's stop() also ends an outage, so shutting down on a signal during an outage needs nothing extra here.

Tests belong mostly at the library level. Stacking should show each write carrying the last n answers in order with their old transaction ids, then the new answer, with at most n earlier answers, plus the recorded replies and a return to plain answers at 0. For outages, a connect should fail during the outage (the raw client now keeps errno to check for a refusal) and succeed afterwards on the same port. For this program I would check that --outage without --outage-every, and --stacked 65, produce the usage error.